Puzzle books can only be read from a file on disk. Anything that already holds a book's bytes in memory, such as the fuzz check of the book readers, has to write them to a temporary folder first and read them back. Reading bytes held in memory should behave exactly like reading the file they would make, with every byte still counted.

BinaryFile today requires an open std::FILE in both seek and read. Each fails when file_ is null, and read always goes through fread. The cause of the detour is that there is no other source. I am adding a constructor that takes a string_view the caller keeps alive. It stores a pointer to the bytes and sets length_ from the size. I prefer this to a separate reader class or to fmemopen because the book readers keep calling the same seek and read, and the bounds checks already work off length_ and position_.

seek and read then accept either source. seek only calls fseek when there is a file. read copies count bytes from bytes_ + position_ into the buffer. The existing bound, count no more than length_ minus position_, already keeps the copy in range. bytesRead and position_ advance the same way for both sources. close must also clear bytes_, or seek and read would keep working after close. The fuzz check can then drop its temp folder and read from memory. A test should pin down that short reads fail, that seeking past the end fails, and that the byte count matches the file path.